Today the database connection has no way to group several writes so they land together or not at all. The internal upgrade transaction issues its own BEGIN IMMEDIATE, so it cannot run inside another transaction. Forms such as the operation card need a multi-step save that is undone completely when something fails, and afterwards the affected datasets must show the stored rows again rather than stale buffers.

Right now TDbTransaction talks to SQLite directly with BEGIN IMMEDIATE, COMMIT and ROLLBACK. Wrapping it in an outer transaction would fail, because SQLite refuses a nested BEGIN. So I want the database to own the transaction state through StartTransaction, Commit and Rollback, backed by named savepoints (zb plus the depth). An inner call then becomes a savepoint inside the outer one instead of an error. A depth_ counter tracks the open levels. InTransaction reports it, and SetConnected resets it on close, since closing the file ends every savepoint. Commit and Rollback with nothing open throw EDatabaseError. Rollback calls ReleaseStatements first so the datasets' running statements end. If RELEASE fails at commit, I roll back to the savepoint and release it so that nothing of the transaction is left behind, and I ignore a failure of that rollback because SQLite may already have undone everything by then. TDbTransaction then just forwards to these calls and marks itself closed before committing.

For callers I add a scope object. It starts a transaction and rolls back in its destructor unless Commit ran. On rollback, or on a failed commit, it cancels any edit or insert on the datasets it was given and refreshes the active ones. Tests should cover nested commit followed by outer rollback, double Commit throwing, and the depth returning to zero after a disconnect. TControlsOff moves to the header so the card can reuse it.